Every place in the module that asks the host for a service calls the host's global function directly with a hard-coded second argument, each with its own null handling. The instance-update lookup should go through one shared way of asking the host, so the convention stays consistent and can change in one place.

Today lookUpUpdate checks that global is not null and then calls global(LWINSTUPDATE_GLOBAL, 0), reinterpreting the result as the update function, since that global is the function itself rather than a record. The same raw call with a literal 0 appears throughout the module, including the service fill, command binding, the color field, the raster lookup, item info, the XPanel helper, the draw context and the parameter record. If the usage flag or the behaviour for a missing host function ever needs to change, every call site has to be edited by hand. I am routing all of these through one helper declared in host/host_globals.h, so this file needs that include.

I keep the existing nullptr guard in lookUpUpdate rather than relying on the helper. The color field call site drops its own guard, which suggests the helper probably tolerates a null global, but I still need to confirm that. The reinterpret_cast stays because the result is a function pointer. A test should check that lookUpUpdate returns whatever the host hands back for LWINSTUPDATE_GLOBAL and returns null when global is null.